On the data monitor page, Save and Print are enabled as soon as the page is shown and again after every stop, even when nothing has been recorded or opened. A user can save an empty file or print a blank report. These buttons should be available only when there is a recording or a loaded file to keep. Clicking them without one should do nothing.

At present, View::OnShown and View::StopRun enable Start, Load, Save and Print together. BeginRun disables them all and clears m_bFileLoaded. Nothing records whether a run actually plotted a sample. My plan is to set a recorded flag in PlotSample and clear it in BeginRun. One helper will enable Save and Print from HasDataToKeep(), which is probably true when a file is loaded or the last run recorded samples. OnShown, StopRun and OnLoad will call it, and Start and Load stay unconditionally enabled. Greying out the buttons is not enough on its own, because OnSave and OnPrintReport can also be reached directly. Both will return early without the data, so the person is never asked anything.

Edge cases: a run stopped before the first sample leaves nothing to keep. Loading a file makes the buttons usable again. In the test for the shown-and-polling state, Stop, Save and Print must be disabled. The print test must first show that calling OnPrintReport on an empty page asks nothing. It then records a few ticks and stops, checks that Print is enabled, and only then goes on with the existing report checks. The HDRL page gets the same treatment and its tests change to match.